Today the only way to change a single value in an atmosphere-sim ini file, such as RAIN.NormalZoneEnd, is to edit the file by hand, which risks touching other lines or formatting. Users want a command-line way to change exactly one key and leave everything else untouched, for example `atmosphere-sim set my.ini RAIN.NormalZoneEnd=500 --in-place`.

Right now main builds the CLI app by registering the run, check and doctor subcommands, plus others probably registered above them, each through an Add*Command(app, exitCode) call. It then hands off to Launch inside a try block that catches std::exception. The help text lists examples for run, config, doctor and the bare-ini form, but there is nothing for editing a file. I'm following the same pattern: a separate header with its own registration function that takes the app and the shared exitCode. I'm not folding editing into the config command, which so far only appears with --json for reading.

The real work belongs in the new command's own file. It has to parse SECTION.Key=value, rewrite only that line, and require --in-place to write back. Here in main I only include the header, register the command after doctor, and add a usage example saying it changes one value and nothing else. Tests should pin down a byte-identical result apart from the one edited value. They should also cover a missing section or key, a malformed argument, and failures raised as exceptions that reach main's catch.